An editor needs its kind's set of menus and toolbars built from the service's tool, including the custom tools read from the tool's registry home. Today that set can only be built as part of the call that also hands it to a fresh host menu service. It should be possible to get just the built set. This matters because the editor's life asks for menus and toolbars separately, and it also needs its own command map.

Right now ShowEditorMenus does everything in one step. It returns kUnexpected when the service is not active and kFail when there is no layout adapter. Otherwise it wraps the adapter in an AdapterLayout and replaces the input's customTools with ToolCustomTools(service.Application()). It then calls BuildEditorSet, copies the kind tools out and passes the result to HandOverEditorSet. The editor life being built needs the set on its own, because it registers menus and toolbars as separate parts, each with its own menu service, and it fills its command map from the toolbars. So I will pull the build step out into its own function that writes an EditorSet and returns a status. ShowEditorMenus will call it and return early on failure. This is better than copying the checks and the custom-tools swap into a second place.

The new function clears the output set first, so a failed call leaves an empty set rather than stale data. The header comment has to state both failure codes. Tests should check that menus and toolbars register apart, each with the expected places, and that commands from the editor's own map reach the tool.